On the running and riding task detail pages, the big number in the ring sometimes shows without its unit. The device-data refresh writes "26分钟", and so does the history strip, but after the day records reply arrives the ring shows a bare "26". The ring should always show minutes with "分钟" for running and riding, and steps bare for walking, whichever source the value came from.

In QVTaskDetailController the ring label stepsStr gets its text in two places, and they disagree. applyDayRecordsReply writes std::to_string(dv) with no unit at all. timingGetHardwareData compares taskID() to kTaskIdWalkSteps and adds "分钟" when they differ. The history strip repeats that same inline rule. So for riding and running, the label changes form depending on which reply or device update arrived last. Walking only looks right because its unit happens to be empty. Simply copying the condition into applyDayRecordsReply would fix this one spot but leave three copies of the rule to drift apart again. I would rather put one valueText(taskID, value) next to metText in QVStepData, and have the controller and the strip both call it. QVStepData then needs the header that defines kTaskIdWalkSteps.

Edge case: any task other than walking gets minutes. That is how the hardware path already behaves, so nothing changes for it. The tests need their expectations updated. The riding weekday cases, and the met-mark case where a refused reload keeps "3000", should now expect the value followed by "分钟". The end-to-end riding page check should expect thisWeek + "分钟". Walking should still show a bare number.